Stribog hashing is slow. Every compression call walks the 64-byte state one byte at a time: the LPS step, the XORs, and the 512-bit addition that feeds N and Sigma. Hashing large inputs, including deriving header keys, costs more than it needs to. I want the compression and the addition made substantially faster. The output must stay bit-for-bit identical to today's, including the volume format's non-standard carry rule, because stored header keys depend on it. Intermediate state that reveals h must still be wiped afterwards.

Today `Lps` builds each 64-bit output row by XORing eight `stribog_lps_table` lookups and storing the result big-endian, byte by byte. `stribog_g` runs the key schedule and the cipher rounds on byte arrays with separate `XorBlocks` passes. It computes key = LPS(h ^ n) and state = key ^ m. Then, for twelve rounds, it computes LPS(state) into scratch, XORs the round constant into the key, applies LPS to that, and XORs scratch with the new key. Every step writes 64 bytes to memory and reads them back. `AddBlocks` also runs a serial loop from the last byte to the first, carrying a value between iterations.

The cost comes from the representation, not the algorithm. The table entries are already 64-bit words, so I want the state held as eight rows. Row i is bytes 8i to 8i+7, read most significant byte first. I would load each row with one `memcpy` and, on little-endian targets, a byte swap. Each output row has to gather one byte from every input row. That is awkward per output, but it works well per input: take input row j and shift its bytes off the low end. Its least significant byte goes to output row 7, its most significant to row 0, each through table 7 − j. This matches the current indexing, where table k reads byte `row` of input row 7 − k. With all eight accumulators as locals, the output rows stay in registers. Because every XOR in the round function is followed by an LPS, I can fold the XOR into the load and use one primitive, out = LPS(a ^ b). Since the results are only written at the end, out may alias a or b.

Folding changes what I carry between rounds. In the current code the state is LPS(previous) ^ K_i. In the new code I carry only LPS(previous) and XOR in the key at the next step. So the loop becomes: key = LPS(key ^ C_r), then state = LPS(key ^ state), for the first eleven constants. A twelfth key update follows, and the final output is h ^ key ^ state ^ m. This yields exactly E(K, m) ^ h ^ m. The entry is key = LPS(h ^ n) and state = LPS(key ^ m), which is the first round's LPS of key ^ m. `stribog_lps` then becomes the same primitive XORed with a zero block.

For `AddBlocks` the format's rule matters. The carry into byte i is the high bit of a[i+1] + b[i+1] alone, never including the incoming carry, so carries do not ripple. That means every carry can be computed independently: one pass for the sums and carries, and a second pass adding carries[i+1], with a zero sentinel past the end. No carry depends on another, so both passes can vectorise, and the result is unchanged. I have to resist "fixing" this into a real ripple-carry add. That would change N and Sigma and every stored key.

Wiping has to keep covering everything. I will gather h, m, key, state and the loaded constant into one local struct and wipe it once. In `stribog_lps` I wipe the row buffer. The endianness check relies on `__BYTE_ORDER__`. That probably needs a look on any compiler the project builds with that lacks it. Without it, the byte swap would be performed and little-endian behaviour assumed.

To test this, I will keep the current byte-wise computation as a reference implementation, `stribog_g_reference` and `stribog_lps_reference`. A seeded random test then compares the two for a thousand random n, h, m and blocks, for both g and LPS. The existing known-answer vectors and the empty-update test must still pass unchanged. That also confirms the addition still follows the non-rippling carry.